Moving a retainer group's castles and men to another clan, or to none, is written out separately in several places, and the copies disagree on whether a man whose clan does not actually change loses his provinces. I want one consistent rule everywhere, so governorships aren't dropped spuriously.

Today `Group_Move` releases a man's governorships only when `Clan_Index` of his clan differs from the target's. `Group_Owner_Set`, the inline loops in `Gaikou_Kunigae_Apply` and `BushoGroup_Gouzoku_Make` release them unconditionally. The lord-class handling also varies: a bool plus a value, a gentry flag, or a hard-coded 5. So a man already serving the target clan can lose his provinces on one path and keep them on another. I'll keep a single helper beside `Busho_Governorships_Release`, declared in its header, taking a lord class where -1 means "leave it". Passing 255 stores as -1 through the int8 cast, so the gentry case matches what `Gouzoku_Make` wrote.

Every call site moves over. The literal 5 becomes `LORDCLASS_GOUZOKU`, probably the same value, which is worth confirming. Kunigae never touched `lordClass`, so it passes -1. Whether `Clan_Index` treats -1 and 255 alike still needs a look. A test should pin down two things: a group member already in the target clan keeps his provinces, and one who changes clan gives his up.